When I drag a shape on the canvas, it starts from wherever the pointer was at the first motion past the drag tolerance, not from where I pressed the button. The grabbed point slips away from the pointer and the shape drops offset from where I release. Dragging should start at the press point and follow the pointer exactly.

In wxShapeCanvas::HandleDragEvent, while the state is StartDraggingLeft or StartDraggingRight, the first dragging event calls BeginDrag with that event's x and y. That event is the first motion past the tolerance, so it can lie some way from the press. The drag is anchored there, and every later offset is measured from the wrong origin. The press position is probably already stored in m_firstDragX and m_firstDragY, since the tolerance check needs it. That still needs a look.

I'll pass m_firstDragX and m_firstDragY to BeginDrag instead. Then, so the current pointer position isn't lost, I'll call ContinueDrag with x and y right away. I only do that if m_dragState has actually moved to the matching Continue state, because BeginDrag may decline to start a drag. A test should press, move well past the tolerance in a single event, then release, and check that the shape's final position equals its start plus the release-minus-press offset.